Opening a data folder that holds an SQLite file made by another program, with user_version 0 but with existing tables, is currently treated like a brand-new database. The sync code then goes on and may write its own schema into a file that isn't ours. Such a file should be refused with a clear load error and left untouched.

Right now TSyncDatabase::open opens the file, throws ESyncDatabaseError if loading fails, and then calls _updateDB. The upgrade logic there probably keys off readUserVersion, and version 0 is read as "fresh file, create everything." That reading only holds when the file is truly empty. Any foreign SQLite database that never set user_version also reports 0, so it gets the same treatment. I'll add a check before _updateDB: when the version is 0 and sqlite_master is not empty, throw ESyncDatabaseError with SQLITE_ERROR. The message names the file and says "version 0 but not empty," using the same log-and-throw pattern the earlier load failure uses.

The count goes in a small helper that returns -1 if prepare or step fails. That means a failed query also counts as non-empty and gets refused, which is the cautious choice. I'm not matching our table names, because an empty file is the only clear sign of a new database. The header needs the declaration too. Tests should cover three cases: an empty file still opens and gets initialised, a version-0 file with some unrelated table throws and is left unmodified, and an existing database with a non-zero version still opens.